Every header in the project is included by bare file name, so nothing shows where a header lives or which layer it belongs to. Headers are to be reached through their area, such as engine, model, settings, app, sandbox, bench and test support. That makes dependencies between layers visible and stops same-named headers from clashing.

Right now this process-snapshot test includes names like Memorystringgrid.h, Monitorfixture.h, Registry.h and Torvanesnapshot.h with no directory. That only works because the build probably puts every source directory on the include path. The sources are being sorted into areas. Memorystringgrid and the process threads and users models go under model. Registry and Torvanesettings go under settings. Torvanethread, Torvanesnapshot and Torvaneserverperformance go under engine. The fixtures Monitorfixture, Sandboxfixture and Testscenario go under tests/support. Each include therefore gets the path relative to the project root. I am not adding per-directory include paths, because that would keep the bare names and hide the layering again.

The same rewrite has to happen in every file that includes these headers: the engine sources, the headless app, the bench, the other tests, and the support fixtures themselves. Moved tests also need their .moc include renamed, as in tst_torvanesettings.moc. The build configuration still needs a look, so that only the root is on the include path. The check here is simple: this test compiles and still passes unchanged.